The demo's per-second log line reports only the scene, fps, particle count and draw backend. When a frame is slow, there is no way to tell which stage is at fault. The line should also report how long stepping, drawing and showing each frame take, in milliseconds.

Today the test for the demo's frame and screenshot run expects standard output to consist only of lines like "scene 2 fps N particles 7965 draw gl" (or "cpu"). A fps number hides where frame time goes. I want each line to also carry the time spent stepping the simulation, drawing, and presenting the frame. The log printing in the demo needs to gain these three values, measured per stage. Averaging them over the reporting interval is probably more useful than showing the last frame's value. Splitting the time makes it easy to tell simulation cost apart from rendering or vsync waits.

The test should fix the exact format, so I build the pattern from a small reusable piece: a space, one or more digits, a dot, and exactly two decimals. The labels step-ms, draw-ms and show-ms follow the backend name in that order. The existing constraints stay the same: fps starts with a nonzero digit, the particle count is 7965, and there is one or more whole lines, each ending in a newline. A value like 0.00 must still match, since a stage can be very fast.